Fleet status and time sync against a detector misread answers. When the detector sends extra lines, such as a stray reply or leftover body, or sends several replies in one burst, the wrong line is taken as the answer and later bytes are thrown away. Each question should get its own answer.

Today SyncReadLine clears `rest` on every call and hands back whatever followed the line's CR LF. The fleet helper Ask drops that `rest` at once. If a detector's replies arrive together, the second answer is already sitting in the dropped remainder, and the next read waits for bytes that never come. It also takes the first line as the answer, even if that line is a stray reply or the tail of an unrequested body. I want a read that starts from a carried-over buffer and leaves the new remainder in the same buffer. The existing function can then become a thin wrapper that starts from an empty buffer, so current callers behave as before.

On the fleet side, a small per-task object keeps that buffer. It skips lines whose first two characters differ from the command's code, such as "gv" or "gt", and stops after a bounded number of stray lines or once SyncTimeoutMs has passed. Tests should pin three things: two replies arriving in one burst are both answered, a stray line before the answer is skipped, and endless strays end in failure.